The terminal progress bar has to know the total frame count and sample rate when it is constructed, and the renderer calls it directly. A reusable bar is wanted instead: it learns the stream format when rendering starts and takes frame updates as the renderer reports them. That lets the renderer, now pipelined with threads, report progress through a general interface.

Right now ProgressBar takes totalFrames, sampleRate and onTerminal in its constructor and decides visibility right there. The renderer calls update() with the written count already clamped to format.frames, and it calls finish() itself. Because the renderer now runs reading and writing on their own threads and reports through a general RenderProgress, the bar has to become an implementation of that interface. Its constructor should keep only the terminal flag. started(format) sets total and visible, using the same rule as before: on a terminal, a positive total, and at least minimumSeconds of audio. framesRendered() replaces update(). The caller no longer clamps, so the bar clamps framesDone to total itself, which keeps the percentage at or below 100.

total and visible need default values so that a bar that never gets started() draws nothing, and the destructor's finish() still has to work in that case. The comparison should cast total to double explicitly. The renderer should stop calling finish(), and the command-line code that builds the bar needs a look too. Tests should check that a short or zero-length stream stays hidden, and that overshooting framesDone caps at 100%.